The demo only lets the active side hold a plugin panel. The passive side is always a plain file listing, and while a plugin panel is open Tab goes to the plugin instead of switching sides. F10 quits at once without FAR's "Do you want to quit FAR?" question or any FE_CLOSE to the panels. F9 jumps straight into plugin configuration instead of FAR's menu bar. There is no Alt+F2 disks menu for the right panel and no F7 to make a folder. Idle and redraw events reach only the active plugin. The demo should behave like FAR on both panels.

Today `DrawPanels` draws the active side through `PluginView` when `Active()` returns a plugin panel, and always draws the passive side with `FileView(other_, ...)`. `PluginView` hardcodes `v.active = true`. Tab is handled only inside `FileKey`, which swaps `host_.filePanel` with `other_`. So on a plugin panel Tab goes to the plugin, and the plugin can never end up on the passive side. `Run` sends FE_REDRAW, `GetOpenPluginInfo` and FE_IDLE only to `Active()`. `CommonKey` ends the loop on F10 outright, maps F9 to `ConfigMenu` and Alt+F1 to a disks menu that always targets the active panel.

The root of most of this is that the demo keeps one plugin pointer, `host_.activePanel`. I add `otherPlugin_` next to `other_`, so each side is a file panel plus an optional plugin panel over it. I could teach the host about two panels and pass a side to each call. But every host operation (`OpenPlugin`, `Close`, `Reread`, `ProcessEvent`) already works on "the active panel". A `SwapSides` that exchanges both the file panels and the plugin pointers, and flips `leftActive_`, keeps the host single-sided. An `OnPassiveSide` helper swaps, runs a call, and swaps back, so anything meant for the passive plugin runs while the host sees that side as active. Tab becomes a common key that just calls `SwapSides`, which works on plugin panels too.

With that in place, `DrawPanels` renders a passive plugin through `PluginView` with `active` false and sets its `pageSize`. Redraw and idle go to both sides through `OnPassiveSide`. The idle timeout must also run when only the passive side has a plugin. In `Run`, the log mark for `AfterKey` moves below the idle branch, because the idle path now takes its own mark per side. `DisksMenu(bool right)` places the menu over the chosen panel. When `right == leftActive_` the target is passive, and FAR changes that panel while the focus stays put. So I swap, close the plugin there (a refused `Close` leaves the panel alone), load the root or open the disk-menu plugin, and always swap back.

F10 now asks FAR's question. On "No" it keeps going. On "Yes" it sends FE_CLOSE to the active plugin and, only if that one did not object, to the passive one; a nonzero return keeps FAR running. The default play script needs an extra Enter after F10 for this. F9 opens FAR's menu bar. Its Change drive item on the left or right menu opens the matching disks menu. Its Files items press F3, F5, F6, F7 or F8 on the current panel (the second slot has no key). Plugin commands and Plugins configuration reuse the same menus. Those menus, with F4 hot keys, move into a shared plugin-menus module that is given `hotKeys_`. F7 on a file panel makes a folder, remembers the name in `lastFolder_`, and reloads the listing with the cursor on the new folder. `FileOperation` now receives the name, the full path and the panel's folder, because the copy/move code takes a source record. After the operation it also rereads a passive plugin.

Edge cases: `Passive()` ignores a closed plugin just as `Active()` does. The Quit sequence must not call FE_CLOSE on the passive panel once the active one has kept FAR. `PluginView` is now called with `active` false for the passive side, so the cursor highlight follows focus.

Tests should pin down several things. Tab on a plugin panel swaps sides and the plugin keeps its cursor. Alt+F2 opens a plugin on the right while the left stays focused. FE_IDLE and FE_REDRAW reach a passive plugin. F10 followed by No keeps running. An FE_CLOSE return of nonzero keeps FAR open. F7 lands the cursor on the new folder.